The network controller takes its cloud service address, CA file and watchdog only from the environment and the built-in defaults. Values the user stored in the application's extra settings are ignored. They should be honoured, with the environment still winning, so that configured cloud settings take effect in the running application.

Today NetworkController gets its QVaultSettings from m_resolver. SetSettingsResolver lets a caller replace it, but by default the settings come from the environment and built-in defaults. The wiring in MakeNetworkController never sets a resolver, so the stored extra settings are never read. The network side can be called off the GUI thread, so reaching into PreferencesController's extra settings directly would race with the store.

I'll add a locked accessor on PreferencesController that runs a short callback with Extra() under m_mutex. I'll also add a static helper on NetworkController that builds a resolver from it by calling ResolveQVaultSettings on the extra pointer. That keeps the lock owned by preferences, and the network code never holds its pointer unguarded.

The extra pointer is null while no store is open, so ResolveQVaultSettings probably needs to handle null; I still need to check that. The preferences pointer must outlive the resolver. The Loomstead comment says the store is deleted after the network receiver, and that ordering still needs a look. MakeNetworkController gets an optional preferences parameter so tests and tools without a store keep the old behaviour.

A test should pin down two things: a stored value is picked up, and an environment value overrides it.